The local line server listens wherever it is told. If the socket's folder is missing, it does not create one for the user. If the folder already exists but belongs to someone else, or other users can write into it, the server still binds there, and another user could put something of theirs at that place. The server should start only in a folder that is the user's own and that no one else may write to. It should create that folder for the user alone when it is missing, and refuse with a clear error naming the path and the reason otherwise.

Today `LocalLineServer::Listen` does two things before creating the `LocalListenSocket`. It asks `ServerAnswers` whether someone already serves the path, calls `Close`, and then binds. It never looks at the folder around the path. The only check on who is involved happens later, in `Accept`: a file-local `PeerUid` reads `SO_PEERCRED`, and any connection whose uid differs from `getuid()` is closed. The client side needs the same peer-uid lookup now, so it can refuse a server running as another user. For that reason I am dropping the private copy here and calling a shared `LocalPeerUid`, probably declared beside `LocalSocketConnect`; that still needs a check. The comparison in `Accept` stays against `getuid()`.

For the folder I am adding a small `CheckFolder` helper that runs first in `Listen`, before `ServerAnswers`, so nothing is probed in a place we would refuse. It takes the absolute folder of the path and tries `mkdir` with `S_IRWXU`, deliberately ignoring the result. The folder can already exist, and a missing parent makes the call fail. Either way, the verdict comes from `LocalSocketPath::WhyNotPrivate`, which the client's new `ClientCheckPlace` also uses. Both sides then agree on what counts as private, instead of each carrying its own stat logic. Any non-empty reason becomes an `ELocalServer` with the message "Cannot listen at <path>: <why>". `mkdir` creates only one level, so a deeper missing path is left for `WhyNotPrivate` to report rather than being built with guessed permissions.

Tests should cover four cases. A missing folder is created and the server listens. An existing folder of the user's with owner-only rights works. A folder that others can write to makes `Listen` throw, and so does one owned by another user, where that can be arranged. Existing server tests, including the hundred-clients and ordering cases, must still pass with their socket paths in such a folder. The test fixtures may need to create their socket folder with owner-only permissions.